When the shared help popup opens over a modal dialog, such as the date selector, it cannot take input. The modal dialog blocks every window that is not its own, so Escape and clicks go to the dialog underneath. Pressing Escape to close the help can then act as the dialog's Cancel. The popup should get the keys and clicks whenever it shows over a modal dialog, whether it opens from pointer help or from "What's this?". Closing it should leave the dialog open and active.

TPopupHelpWindow::ShowFor sets up the record, control rectangle and settings and then shows the shared popup. It never considers which window is modal at that moment. Qt delivers input only to the active modal widget and its children. So a popup with no parent, or a parent outside the dialog, is input-blocked while a dialog like TDateSelector runs application-modal. The fix I want is narrow. At show time I take QApplication::activeModalWidget() and reparent the popup to it, keeping its window flags so it stays a top-level popup. When no modal widget is active, that call returns null, so the popup drops back to having no parent. I only call setParent when the parent actually differs, because reparenting hides a window and resets some state. Another option would be to give the popup its own modality, but that would fight the dialog rather than belong to it.

The test has to cover both ways of opening help over the modal selector. One is the mouse help button, where PopupHelp1's mask must be set before clicking OK. The other is a right click on OK followed by the "What's this" menu action. In each case the popup must become visible and active. After Escape it must hide while the selector stays visible and becomes active again, which proves the key never reached the dialog's Cancel.